The basin generator only switches on the sub-models the example basin runs. It cannot produce a basin with snow slides, dynamic glaciers, a spin-up over hydrologic response units, or air temperature read from ready grids. These code paths never get exercised at the generator's larger sizes, and they never get checked under several processes. The generator should take command-line options `--snow-slides`, `--glaciers`, `--spin-up` and `--meteo-grids`. Each one should give a basin that runs as generated, with the inputs that sub-model needs written into the folder. It should also be listed in the usage text and the header comment.

Today the generator parses N, FOLDER, `--hours`, `--soil-layers`, `--keep-grid-writes` and `--example` into `Options`. It builds the basin layout and writes basin.ctl by passing the example's basin.ctl through `GeneratedControlFile`. The resulting control file only turns on what the example already turns on. The flags that would enable the other sub-models live on the control settings, probably in control_file.h. Their fields are `snow_slides`, `glaciers`, `spin_up` and `ready_temperature`. So the parsing side is simple: each new option sets one of these booleans. The usage message and the header comment must list the new options.

Snow slides and spin-up need no extra files from the generator. The control file change for them belongs in `GeneratedControlFile`. Glaciers and ready temperature grids do need inputs. For glaciers, the example has a glacier variant, basin_glacier.ctl, whose glacier sections I want to bring across. I will read it only when `--glaciers` is set and hand its text to `GeneratedControlFile` as an extra argument. When the option is off, that argument is an empty string.

There is a catch with glaciers. The example's glacier, once stretched onto the n by n grid, crosses several sub-basins, and a glacier should lie in one sub-basin. I could try to crop the glacier to a single sub-basin. The simpler fix is to recode the stretched glacier_codes.asc so that every valid cell takes its sub-basin's code from `basin.zones`. Each part then becomes a glacier of its own. This has to happen after the grids are written and before the control file refers to them. I will check `codes.valid(r, c)` so that cells with no glacier stay as they are.

For ready temperature grids, I want a list that names one grid for every step of the model time. That means I need the step dates of the generated control file, after `--hours` has set its end. So the control text is built first, kept, and then read again. In control_file.cc I will split the hour stepping out of `SetModelTime` into `NextHour`, and the start and end reading into `ModelTime`. A `StepDates` helper can then walk from start to end without repeating the calendar logic, including leap years and hours counted 1 to 24. The grids themselves come from the DEM. Three grids put the 420 m valley station at -3.5, -4.5 and -5.5 °C, with a lapse rate of 0.65 K per 100 m, and nodata cells are kept. The list cycles grids k mod 3, so the temperature visibly changes between steps. Its header follows the example's grid list format. The list's file name should be a shared constant, `kReadyTemperatureList`, so the control file and the generator agree on it.

Control file edits such as adding grids to [standard_grids] (`AddStandardGrids`) also have to land in control_file.cc. I still need to check exactly how the glacier text is merged there.

Tests should generate each option on the 40 x 40 basin with a few hours and run it under 1 and 3 processes with identical results. Each test should also show that the sub-model acted. For spin-up, the master hydrologic response unit grid should hold unit numbers exactly at the first cell of each sub-basin. For glaciers, the run needs enough hours to pass the end of the first day, and glacier_fraction must differ from its input. For the ready grids, the output temperature should follow the cycled grids.